Per-unit facts are scattered as hard-coded type checks. The draw code lists kEd4m and kEd9m to decide who gets pantographs, and readings switch on type codes for reservoir ids. Adding a unit means hunting these down. Also wanted: a debug overlay drawn in the main frame.

In DrawOwnTrain the pantograph call fires only when LocomotiveType equals kEd4m or kEd9m. That is a second place that knows which units are multiple units. The readings code has a similar switch in ReservoirIds, and only kChs4 and kChs4kvr map to real volume ids. A new multiple unit would quietly lose its pantographs unless someone remembered this line. I am moving these facts into one per-unit record reached through CurrentUnitFacts(). The drawing check becomes its MultipleUnit flag, and the readings use its Air ids. I prefer this to just adding more type codes to the comparison, since the unit table is already where Name and built status live.

The MultipleUnit flag has to be set for exactly the units that drew pantographs before, probably just kEd4m and kEd9m, or the drawing changes. A test should check that the flag is true for those two types and false for locomotives. Separately, DrawProc gains a DrawOps(BuildDebugOverlay()) pass after the schematic page and before the console. That puts it above the scene and panels, but the console and score still draw over it. I still need to check that the overlay builds nothing when it is off.